The recording and replay code uses a different naming scheme from the element and drawing interface it works with. Primitives, their fields, the element class, the viewport and replay arguments are all lower-camel, while the rest of the element API is moving to type names with a `t` prefix, capitalised methods and upper-case fields. Mixed conventions make it hard to follow a call from recording through to replay and to search for a field across files. The replay code should use the new names throughout, and what it draws on screen and on paper must stay exactly the same.

Right now the replay code is a visitor, `Replayer`, run over the `Primitive` variant. It holds a reference to the parent `Element`, the `Canvas` and the `ReplayArgs`, and has one `operator()` per primitive: `Arc`, `Circle`, `Ellipse`, `Line`, `Pie`, `Rectangle`, `TextOut`, `FloodFill`, the three colour setters, `SetLineStyle`, `SetFontStyle` and `LazTextStyle`. It reads lower-camel fields such as `point`, `r`, `stAngle`, `textString` and `penStyle`. It also reads viewport fields like `xRatio`/`xAspect`/`ax` through `logToDevice`, and argument fields like `bw`, `printWidth` and `printChar`.

The need comes from the recording side. There the primitive structs become `tArc`, `tCircle` and so on, with fields in capitals (`POINT`, `R`, `STANGLE`, `COLOR`, `FILLSTYLE`, `PENSTYLE`, `WIDTH`, `CHARSIZE`, `CHARSET`, `FONTNAME`, `DIRECTION`, `TEXTSTYLE`). The recorder's methods become capitalised: `Arc`, `Circle`, `Line`. If the methods were capitalised and the structs kept their bare names, the type names would clash with the method names inside `tRecordElement`. That is probably why the types take the `t` prefix instead of a plain case change. The element class becomes `tElement`, and its text style is reached as `TEXTSTYLE`. This file does not compile against those headers until it uses the same names, so every visitor overload and every field access has to follow.

I am keeping this to a rename and changing no logic. It is tempting to tidy a few things on the way, such as the repeated `PENSTYLE` comparisons in the line-style handler or the font-size arithmetic. Any of that would make it harder to confirm that replay output is unchanged, so it waits. Some names stay as they are, and I have to be careful to leave them: the canvas methods (`arc`, `ellipse`, `floodFill`, `measureText`, `drawText`), the `IntPoint` members `x`/`y`, the `align`/`layout` members of `TextStyle`, `args.printer`, `args.vp`, and the free functions `devicePoint`, `textFlags` and `replayPrimitive`. Only the identifiers owned by the renamed types move: `LogToDevice`, `XRatio`/`YRatio`, `XAspect`/`YAspect`, `AX`/`AY`, `BW`, `PrintWidth` and `PrintChar`.

Some behaviour must survive exactly. In the font-size path, the check on `PrintWidth != -1` that divides the size by four must stay as it is. The `PrintWidth > 0` check that adds to the pen width is a different condition and must stay different. Flood fill with `FillStyle::Surface` returns early. In the bordered case the brush is set to white on the printer and to the fill colour on screen, and it is restored afterwards. `printed()` substitutes the black-and-white colour only when both `printer` and `BW` are set. The text shift must still use `TEXTSTYLE.align` and `TEXTSTYLE.layout` from the parent, which `tLazTextStyle` overwrites.

Other code has to change too. The `Primitive` variant must list the new alternatives. The viewport and `ReplayArgs` definitions and `LogToDevice` need their new names. The declaration of `replayPrimitive`, which now takes `tElement&`, must match. Anything else that visits `Primitive` or builds primitives, such as serialisation or tests, probably needs the same renames and still needs a look. The struct member order is unchanged on the recording side, so brace initialisation like `tArc{{X, Y}, StAngle, EndAngle, R}` keeps its meaning.

A test should record one of each primitive through `tRecordElement`. It should then check that the display list compares equal to hand-built `t`-prefixed values, using the defaulted `operator==`. Next it should replay that list onto a recording canvas and check the same calls as before: screen versus printer, `BW` on and off, `PrintWidth` at -1, 0 and positive, and each alignment and layout for text. That fixes the claim that only names changed.